Once a quit has been asked for, it can still be quietly undone. Anything that finishes afterwards can bring the children back up or turn the quit into a restart: the end of a snapshot restore, a set-up, an install, a check, a saved setting that restarts the server, or a plain start or restart request. The application then keeps running when the user asked it to exit. A quit should stand: the children stay down, and the quit is taken exactly once when the stop ends. Only the explicit Start command may reverse it. Separately, the quit should cut short only its own application's hidden helper runs, not those of every application in the process.

Today `start_children` checks only whether a restore is under way. If it is reached after `request_quit`, it arms the supervision again and starts the children, as if no quit had happened. The restore's end calls it. So does any set-up or check that finishes late. `request_restart` keeps `after_stop` at quit, but it still stops the children and returns true, so callers believe a restart is coming. `restart_on_saved` goes through it and reports that kind of outcome as well. The cause is the same everywhere. No entry point asks whether a quit is pending before it acts.

I want one predicate, `quit_asked`, which is true when `after_stop` is quit. It goes at the top of each of these entry points. `start_children` returns without doing anything. `request_restart` returns false, as it already does under a restore. `restart_on_saved` answers `not_asked`, so no "applies when the restore ends" line is logged for a restart that will never come. The quit check must come before the restore check. Otherwise, with both set, a saved setting would be reported as waiting for the restore.

I could patch the restore path alone, or let each caller test the flag before calling. But the callers are many and spread out, and the next one would forget. Guarding the entry points keeps the rule in one place. The Start command is the one legitimate way back. It gets its own explicit step, which sets `after_stop` to `stay_down` before starting, instead of going through a loophole in `start_children`.

The hidden runs need attention too. `request_quit` calls `platform::end_hidden_runs()`, which is global. In a process that holds several Apps, which the tests do, one App's quit ends every other App's runs, and probably also the ones those Apps start later. I'll give each App its own `hidden_runs` list, passed into `run_hidden` and `run_hidden_with_input` (nullptr where there is no App). `request_quit` then ends only its own list. Taking the quit back replaces that list with a fresh one. That way a Start after a quit can run helpers to their end, and the runs the old quit ended stay behind on the old list.

The knock-on effects follow from that. `run_hidden` gains the list parameter, so its own tests pass nullptr. The existing `StartChildren` test presets `after_stop` to quit and expects the start to arm and forget the history. That would now be a no-op, so it should preset restart instead. The restore tests should check that a quit during the restore is not undone by the restore's end, whether the admin run is killed or finishes on its own.

The new test should go through each caller: `start_children`, `request_restart`, `restart_on_saved`, `request_stop`, and the restore's end. Each runs twice after a quit, both with the children running and with them down. After that, `after_stop` must still be quit, `wanted` must be false, and the stop phase must be unchanged. The connector must have been interrupted once if it was running and never if it was down. When the stop ends, `on_children_stopped` must queue exactly one quit action, even with a caller run in between. The phase must end up settled. Another test checks that a quit kills its own App's later run: a `sleep 120` comes back with 137. Another App's run still exits 0, and so does a run in an App created afterwards.